Two places decide which tree a node belongs to, each with its own copy of the rule that a document with no children is really a result tree fragment's holder. One is the key tables. The other is the caching of positional step results. The rule is subtle, and if the copies drift apart, keys and cached steps could disagree about whether a node lives in a parsed document or in a fragment made a node-set. I want one shared definition that both use, with no change in behaviour. The pattern check should also stop carrying its own whitespace test.

Today `keptStep` calls a local `isInParsedDocument`. It takes the node itself if it is a document, otherwise its owner document, and treats it as parsed only when that document has a first child. Separately, the key tables have `keyRootOf`. It applies the same "document with children" test, and when that fails it walks parents up to the enclosing document fragment, following how the engine finds the key node. These are two spellings of one fact about Xalan's result tree fragments. I will move the rule into a shared `treeRootOf` in a new TreeRoot header and delete both local copies. `isFixed` has a similar small duplicate: a private `isBlank` lambda. I will replace it with `prsm::detail::isXmlSpace`, which probably matches it on space, tab, newline and carriage return, though I still need to confirm that.

In `keptStep` I ask for the tree root and keep results only when that root is a `DOCUMENT_NODE`. A fragment root, or no root at all, means the step is not kept. I could have kept `isInParsedDocument` and just called it from the key code, but the key code needs the fragment itself, not a yes/no answer. So the root function is the more general piece, and the parsed-document test falls out of it as a node-type check. `treeRootOf` hands back a mutable node, so `keptStep` now takes `XalanNode& parent` instead of a const reference. Its callers need a look to make sure they can pass a non-const node. I also skip the lookup when there is no positional table, as before.

The edge cases to pin in tests are these. Positional steps over a parsed document should still be cached. Steps over nodes of a result tree fragment used as a node-set should not be cached. A node in a childless document that sits under no fragment should get a null root and be left alone. Keys over fragments should still be scoped per fragment, as before.